When input runs out, the prompts fail instead of returning a default, but a caller cannot reliably tell that failure from any other error whose message happens to read "EOF". Confirm also gives back a plain false on end of input, which looks the same as a "no" answer. Callers need to recognise end of input by its kind of error, and Confirm needs to report it as an error too.

Today Text fails on end of input with an error whose what() is "EOF", and the only way for a caller to spot that case is to compare strings. Any other Error("EOF") would match just as well. Confirm is checked only with EXPECT_FALSE, so on end of input the test can't tell whether it failed or returned false the way a "no" would. I want a predicate, IsEndOfInput, that looks at the error's kind and not its message. Confirm should carry an error on end of input the same way Text does.

In the test I keep the "EOF" message assertion so the message stays as it is. Then I assert that IsEndOfInput accepts Text's error and rejects a hand-made Error("EOF"), which pins the rule that the kind decides and the words don't. For Confirm with a default of true, I assert it holds no value, using ASSERT_FALSE before reading error(), and that its error is end of input too. Callers that currently treat Confirm's result as a plain bool probably need a look.